A "Set-cookie" header with max-age=0 is supposed to delete the cookie at once, but sometimes it does not. When it arrives with no expires attribute and the clock is late in a second, the cookie stays in the jar and is still sent with the next request. The same can happen to other cookies that should be gone right away. Whether it survives depends only on the sub-second part of the time, so it shows up now and then and is hard to reproduce. Such cookies should be dropped at any moment of a second. Tests also need a way to give the cookie jar a fixed "now" so this can be checked reliably.

In `TNetCookieRFC2109::ApplyAttributes`, only a max-age of 0 that comes with an expires text is turned into an expiry two seconds in the past. A max-age of 0 with no expires takes the other branch. There `MaxAgeSeconds` is 0, which passes the `>= 0` test, so `SetExpires` is called with `FormatHttpDate(Now() + 0)`. The date text holds whole seconds, and decoding it rounds to the millisecond. If "now" falls within half a millisecond of the next second, the stored expiry reads as the next second. `PurgeExpired` deletes only cookies whose expiry lies before its own "now", so this cookie survives. The fix is to send every max-age of 0 through the two-seconds-back path, whether or not expires was given. The else branch set `Flavor = 0` when expires was empty. I move that check ahead of the branch so a max-age=0 cookie without expires still gets flavour 0. The check has to read `ExpiresText` before `SetExpires` fills it in. The comment will explain why the margin is two seconds rather than "now".

The deeper issue is that this cannot be tested while the code calls `Now()` directly. The cookie, `secondsUntil` and the jar's purge each read the wall clock on their own. I give the cookie and `TNetCookies` each a replaceable "now" that defaults to `Now`. The manager copies the jar's clock into each cookie before `ParseCookieText`. `secondsUntil` takes "now" as an argument, and the date arithmetic in `ApplyAttributes` and `PurgeExpired` use the injected clock. This keeps the cookie and the jar on the same instant. Passing a time into every parse call would be the other route, but it would touch far more signatures.

The test should fix the jar's clock at several points within one second, including 0.9995 and 0.99999. At each point it should accept max-age=0, max-age=-1 and max-age=-30, and also a far-future expires paired with max-age=-1. Each time it should check that no cookie header is produced and the jar is empty. I still need to confirm how negative max-age values reach this code.